The package checksum today covers only what the flash depends on: the images, their key tables and the BIN_SIZE and BIN_START values. Any other damage to a checksummed package goes unnoticed, and the package is accepted as if intact. That includes the commit-mode digit, other option digits, a vendor constraint, the title, or the checksum digits themselves. The checksum should protect the whole block except its own digits. Damaged checksum digits should be refused too. Packages packed before this change, with the narrower checksum or none, must keep running.

Right now `Parse` calls `CheckChecksum(block_)` at the very end and refuses only on `ChecksumState::Differs`. The value it compares against is `FlashChecksum`, a CRC-32 over the flash-relevant parts. The existing test says this outright: it edits the title and an option digit of a checksummed package and expects `Parse` to succeed. That is the gap. The commit mode, option digit 18 and the entry constraints all change what the tool does. None of them is covered, so a flipped bit there passes silently.

My plan is to checksum the whole block except option digits 19-32, where the marker and the ten-digit CRC live. The pack tool test then expects `BlockChecksum(block)` after a new marker, "7320" in place of "7319". A different marker lets the reader tell which checksum it is looking at. A package stamped with the old marker is still checked with `FlashChecksum`, and one whose fourteen digits are all zero is still `Absent` and accepted. I could have widened `FlashChecksum` in place. That would make every package stamped so far read as damaged, so the marker carries the version.

One thing has to move. `Parse` writes into `block_` while it works: step 1 terminates every bound. A checksum over the whole block would be judged against bytes that `Parse` itself changed. So I compute the state once, at the top of `Parse`, on the block as packed, and use that saved result at the end. The old narrow checksum probably never ran into this, because the terminators fall outside what it covered.

The checksum digits need their own case. If the marker is neither known marker and the digits are not all zero, I can't tell which CRC was meant. That is damage, so it becomes `BadMarker`, and `Parse` refuses it with `PackageProblem::BadChecksum`. The message keeps the "The firmware package is damaged: " prefix. For `Differs` it now says the package differs from what was packed. For `BadMarker` it says option digits 19-32 are neither a checksum nor zeros. A changed CRC digit under a valid marker simply gives `Differs`.

The damage test becomes "damaged anywhere is refused". Option digit d sits at `kParaOptOffset + 9 + d - 1`. I keep the existing cases: the image, a key table, and digits of BIN_SIZE1 and BIN_START1. I add the commit-mode digit, option digit 18, a vendor constraint byte, the title, a checksum digit, a marker digit turned into a different digit, and a marker digit turned into a letter. Every case must give `BadChecksum` with the damaged prefix. The old "may change" half of the test goes away, since nothing outside the checksum digits may change now.

The backward-compatibility test pins both older forms. With all fourteen digits zero, `CheckChecksum` reports `Absent` and `Parse` succeeds. Then I stamp the old marker followed by the zero-padded `FlashChecksum` value into digits 19-32, and `CheckChecksum` should report `Matches`. Under that old stamp, flipping a title bit still parses, because the old checksum never covered the title. Flipping an image byte is refused with `BadChecksum`. The pack tool's expected PARA_OPT text changes with the new marker and the block-wide CRC. Any other callers of `FlashChecksum` or `CheckChecksum` still need a look.